The add-data progress window learns what it is shown for by reading the shared AppState::DialogMode. Every caller, including this benchmark, has to set that global before opening it. Callers should state the window's purpose directly when they build it, so no mode lingers in shared state.

Today the benchmark sets state.DialogMode = 3 before building AddFilesWindow, because the window takes its purpose from AppState::DialogMode. That mode decides its title and whether it stays above other windows, and the window sets the mode back to 0 once the procedure has run. The bare 3 is an unexplained number that probably means "collect". The other callers, JobWindows and BackupAction, also use DialogMode this way, and JobWindows switches on it to pick a procedure. I am replacing all of that with a purpose enum passed to the AddFilesWindow constructor: AddItems, Estimate and Collect. That lets DialogMode go away as shared state.

This benchmark drives a Backup planner run, so it passes AddFilesPurpose::Collect as the new first argument. The lambda stays as it is: it fills outcome and planning, and the timing around window.exec() is unchanged. Collect should give the same title and stacking as mode 3 did. A test should check that the window constructed with each purpose shows the expected title and top-most setting, with no dependence on DialogMode.